The test TheRegistrationHookRunsOncePerPortTaken is flaky. It assumes the server's registration hook has already run for a port by the time the reply to a later call is read. The hook actually runs on the server's own registration thread, so registrations that are waiting together can be reported only once, for the newest port, and the count of hook runs comes out lower than the test expects. The test should hold reliably while still checking one hook run per newly taken port.

Right now `readAfter` sends a registration and then a call from the same processor. Its comment says that when the reply arrives the registration has been read and "its hook (if any) has run". The first half holds, because ordering on one processor means the server reads the registration first. The second half does not. The hook runs on the server's registration thread, separate from the read. If the second port and then the third port are taken before that thread gets to them, it can run the hook once, for the newest port, and skip the second. Then `registrations.await(3)` never sees three entries.

I don't want to make the server report every intermediate port. Collapsing takings that wait together is probably intended, so the test should match that behaviour. After the registration from `second`, I'll call `registrations.await(2)` and assert its size is 2, with a message saying the second port ran no hook. That forces the second port's hook to finish before the repeat from `second` and the new registration from `third` are sent. Then the later `await(3)` counts cleanly, and a repeat from an already-taken port still shows as running nothing. I'll also reword the `readAfter` comment so it no longer promises the hook has run, and extend the test's header comment to explain why each new port's hook is awaited.